The slip item layout form can barely be used from the keyboard. When it opens, no item grid has focus or a current cell. The arrow keys can leave the cursor on the drag-handle column, where Space does nothing. Reordering rows needs the mouse. Switching tabs can take focus away from the grid. The "reset to defaults" confirmation also has Yes as its default, so a stray Enter wipes the user's order and on/off settings. This form should be fully usable from the keyboard, and destructive confirmations should default to the safe answer, as elsewhere in the app.

Right now TSlipItemGrid handles only one key of its own in keyPressEvent. Space, when column 1 is current, emits nameToggled. Everything else goes to QTableWidget. Reordering exists only as the drag of the handle column, which ends in rowMoved(from, to). FormShow fills the grids and selects the first tab. It never sets a current cell or gives focus to a grid, so the keyboard starts nowhere useful. Also, the default QTableWidget cursor movement can land on column 0, and there the Space branch does not fire.

I want the cursor always on the name column. Patching keyPressEvent key by key would miss Home, End, PageUp and PageDown. Instead I'll override moveCursor: take whatever index the base class computes and remap any valid result to the same row in column 1. Invalid indexes pass through unchanged. For reordering, Ctrl+Up and Ctrl+Down emit the same rowMoved signal the drag uses. That way the per-grid slots such as sgSonotaRowMoved stay the only place that changes the data. After emitting, I'll set the current cell to (to, 1) so repeated presses keep carrying the same item along.

Edge cases for the move. I require the modifiers to be exactly ControlModifier, so Ctrl+Shift+arrow still goes to the base class. A move is skipped when there is no current row, or when the target would fall before row 0 or at or past rowCount(). In those cases the key is still consumed rather than falling through to plain cursor movement. Whether the row-moved slots rebuild the grid in a way that resets the current cell needs a look; setting the cell after the emit should cover that either way. A tooltip on the grid will tell users about Space and Ctrl+↑/↓.

Tab switching is subtle. tabChanged reparents the shared gridPanel_ into the new page. When focus was inside a grid, the tab widget appears to hand focus to the page itself. So I'll check whether QApplication::focusWidget() is the page. If it is, I remember gridPanel_->focusWidget() before reparenting and restore focus to it afterwards. In FormShow I set cell (0, 1) on each of sgKintai, sgSikyu, sgKoujo and sgSonota, skipping any that are null, then focus sgKintai, or sgSikyu when sgKintai is absent. That probably assumes sgSikyu always exists, which is worth confirming. Finally, sbDefaultClick passes MsgDefault::Safe to MessageDlg, matching the other confirmations that get the same argument.

Tests should check these points. Arrow keys, Home and End never leave column 0 current. Ctrl+Down on the last row and Ctrl+Up on row 0 emit nothing. A valid Ctrl+arrow emits rowMoved with the right pair and leaves the current cell at (to, 1). After FormShow, the first grid has focus at (0, 1). Changing tabs while a grid has focus keeps focus in that grid. The reset confirmation's default button is No.